In the play-through test that chooses, solves and records the best time, the check on the chooser's time column is a gtest assertion written as an unbraced one-line `if` body. Please brace it so the test is easier to read and edit, without changing what it checks.

In ChooseSolveAndRecordTheBestTimeThenRestart, the callback for the CListFiles dialog looks up the row for "plus" with RowOf and expects it to be non-negative. Only when `row >= 0` does it compare column 3 of that top-level item with "0:03:07". Then it clicks Cancel. The guard matters: with a missing row, `topLevelItem(-1)` would give no item and the test would crash instead of failing cleanly. EXPECT_EQ is a macro that expands into its own conditional statement, so putting it as a bare `if` body is hard to read and can draw dangling-else warnings. Adding braces removes that doubt.

I keep the EXPECT plus guard and do not switch to ASSERT_GE. An ASSERT inside this void lambda would return early and skip `CancelButton()->click()`, which would probably leave the dialog open and stall the rest of the flow. Nothing about behaviour changes, so no new test is needed. The existing checks should still pass as before.